The letter artwork in the opening logo, the "WELCOMEABOARD!" zoom letters and the "LIGHTSONTHEWATER" falling letters is uneven. Each letter is sized and centred on its own, so the letters come out at different sizes with no shared baseline. In the opening, the logo letters also reach past the opened logo band, so white paint lands where the band does not cover it. Each set should share one type size and one baseline. The logo letters should be wide and low and sit fully inside the band. The two author name masks in the credits also need new dimensions.

Right now every letter is made in isolation. `LogoLetters`, `ZoomLetter` and `LetterMask` each call `FitText` on one character and centre the result by its own mask height. Each glyph is scaled to its own box, so a narrow letter like I can grow taller than a wide M or W. Vertical centring by mask height also throws away the baseline. In the logo, each letter fills a cell minus 6 pixels, close to the full 68-row cell. The band the letters must show through covers only a narrow stretch of picture rows, so most of each letter falls outside it. The logo also cuts a thin horizontal line through each letter, which will not suit a much lower letter.

The fix is to fit a whole string at once. I'll add a helper that takes the letters, a box size, a face and an optional horizontal stretch. It binary-searches one font size, 16 steps between 4 and 400, for the largest size at which every character fits within w−2 by h−2, with the width multiplied by the stretch. It then takes the height of a rendered "H" and centres that cap height in the box to get one baseline. Each glyph goes on that baseline, centred horizontally, and is widened by the stretch when the stretch is not 1. I could have kept `FitText` per letter and clamped the sizes afterwards. That would still leave the baseline problem, and one search per set is simpler. The face is passed as an int and cast back to `Face`, so the builder needs the type header for `Face::SerifBold`.

`ZoomLetter` then takes a ready glyph and reads w and h from it. `LetterMask` goes away, and the roto builder indexes the glyph vector directly. `LogoLetters` gets a letter height and a middle row. It builds the set in a cellW by letterH box with a 1.7 stretch, so the letters come out wide and low, and drops the inner cut line. With the new constants, height 24 and middle 34, each box starts at cell row 22 and covers rows 22–45. The comment next to the constants ties those rows to the band's picture rows, so the values live in one place with their reason. There are edge cases. The y position is clamped between 1 and h−1−g.h, so a descender or a tall '!' cannot push a glyph out of its box. Glyphs one pixel wide or less are not resized. The credits name masks move from 420×64 to 400×52 and 400×58. I don't have the reason for those two heights in front of me, so they probably follow the space each name gets on screen, and that needs a look before I settle them.

Smaller logo letters carry less ink. The per-cell check on `grplogo.gif` should drop its threshold to more than 100 bright pixels. It should also require that no pixel brighter than 8 appears above cell row 22 or below row 45.

The zoom and falling letters would benefit from a similar check, for example that all glyphs in a set share the same cap top. But the logo check is the one that pins down the visible bug.